The functions that load messages (plain and formatted) sit in the same file as the code that shows message text to the user. Loading a string should not be tied to that display code. This file should keep only the showing side, and message loading should behave exactly as it does today.

Right now `LoadMessage` asks `GlobalStringLoader()` for the entry and turns its local 8-bit bytes into a QString. `LoadFormattedMessage` first formats the translated wide text with `FormatWideText`. If that throws, it formats the English fallback format. If that also throws, it returns a "WideFormatErr(" marker with the id followed by the raw fallback format. Both functions come right after the file's anonymous namespace, so `GlobalStringLoader` is probably a private helper there. I take both functions out of this file and leave `ShowMessageText` and the rest where they are.

Every caller and the header declarations still need a look. Each must either get the functions from their new home or stop using them. If the functions move, the loader has to be reachable from there too. The three-step fallback must come through unchanged, because a broken translation must never hide a message. A test should check three cases. A valid translation is formatted. A translation that throws gives the English text. When both fail, the "WideFormatErr(" marker is returned with the id.